When a speaker's sentence is too long for one subtitle cue and gets cut into several, every cue starts again with the speaker's name (e.g. "王经理：" alone on a line). The name should open only the sentence's first cue. Repeating it wastes line width and reads badly.

Today `SentenceCutter::with_prefix` always puts `prefix_` in front of the span. `cut` then calls itself on both halves of a split sentence, so each resulting piece is laid out with the name again. In the test sentence the second cue comes out as "王经理：" and then the remaining text. The prefix also counts toward the first line's width, so repeating it pushes text onto extra lines for no gain.

I'll pass a `first` flag through `cut`. `pieces` starts it as true. The left half inherits the parent's flag and the right half always gets false, so only the leftmost leaf keeps the prefix, however deep the recursion goes. I'd rather do that than strip the prefix from the pieces afterwards, because layout has to be computed without the name for the later cues. A sentence that isn't cut is unaffected.

The doc comments on `subtitle_cues` and `to_srt` need rewording to say the prefix opens only the sentence's first cue. The test should pin that the second cue is just the remaining sentence, with no name line.